If the mount table is lost or left partly written, the service silently forgets volumes that are still attached. A missing table loads as an empty one. A table cut off between two lines, or partway through the last one, reads as valid with fewer mounts. Either way the next start treats live mounts as leftovers. A table truncated at any point should be reported as damaged, and a missing table should be distinguishable from an empty one, so the service can find its mounts again. Saves that do not need to reach the disk should not pay for a flush.

Today Format writes the nextId line first and then one line per attached mount. Parse accepts any line it understands, whether or not it ends in a line feed. So a file that stops after any complete line is indistinguishable from a shorter, healthy table. A file that stops mid-line can also slip through if the partial line still parses, for example when a disk path is cut shorter. Load also turns a not-found error into success with an empty table. The service therefore cannot tell "no mounts" from "the table is gone", and it clears away whatever it does not find recorded.

My fix is to make the end of the table carry the proof of completeness. I will write nextId as the last line, so a table without it was cut short, and Parse will report "no next id: the table was cut short" when it never sees one. Separately, every line the table writes ends with a line feed. A final fragment without one gets "cut short" as its reason, even if it would otherwise parse. Together these catch truncation both between lines and within a line. A checksum or a count in a header would also work, but it would change the format more and still need an end marker. Parse still takes a nextId line wherever it appears, so tables from earlier versions, which put it first, keep loading. I will update the file's header comment to describe the new order.

Load will stop hiding not-found, returning the error instead so the caller decides. The header comment should say ENOENT is returned and the table is empty on failure. The service's Start then has to treat not-found as "missing" rather than fatal. When the table is missing or damaged, Start should rebuild from what the backend still has attached instead of adopting only what was read.

Rebuilding needs a way to put back a record under its own id, so I am adding Restore. It refuses an id of zero or below, an id already present, or a letter already used by an attached record. On success it stores the record and calls KeepNextIdAbove, so a recovered id is never handed out again. KeepNextIdAbove saturates at INT32_MAX rather than overflowing. Restore checks letters only against Attached(), so a record with no letter probably never collides. I should confirm that against how Attached filters.

Save gains a flush flag that defaults to true. With true it keeps using HostState_WriteFile. With false it uses HostState_ReplaceFile, which I still need to check provides atomic replacement without syncing. The service can then skip the flush where a crash of the machine loses nothing that matters, such as the id reservation in CreateMount and the save in Detach. Attach and the start-up save keep flushing.

Tests should pin down several things:
- Format ends with the nextId line.
- A table cut right before that line yields the missing-next-id problem.
- A table whose last line lacks a line feed reports it as cut short, and that record is not kept.
- An old-style table with nextId first still loads cleanly.
- Load on a missing path returns a not-found error.
- Restore rejects duplicate ids and letters already attached, and raises NextId past the restored id.
- KeepNextIdAbove(INT32_MAX) leaves the next id at INT32_MAX.